The benchmark sources, like the rest of the C++ tree, no longer follow one formatting style. Some functions put the opening brace on the signature line, others on its own line. Short loop and if bodies sit on the same line as their condition in some places and on the next line in others. Trailing comments use two spaces before the slashes in some places and one in others. Switch cases are indented under the switch in some files and not in others. Includes are not in order. I want the whole tree to match the project's formatter output, so that later changes produce clean, purely semantic diffs.

This file holds Google Benchmark cases for the quantiser and for nearest-colour lookup. Quantise loops on vex::QuantiseCells inside DoNotOptimize. QuantisePrefixSums and QuantisePlain are wrappers written on one line each. Palette fills its bytes with a one-line range-for, and NearestPlain keeps the best distance with a one-line if. Trailing comments, including the closing namespace comment, have two spaces before the slashes. None of this is a bug. The layout simply no longer matches the formatter configuration the project now uses, and the sibling benchmark and sound-coding files show the same drift.

I will get there by running the formatter over every file rather than editing by hand, so the result is reproducible and stays consistent. The new style, as it shows up in these files, puts function braces on their own line and moves single-statement loop and if bodies to the next line. It uses one space before trailing comments and leaves case labels at the same level as their switch. It also sorts includes, which lifts platform/platform.h above the vexutil headers in the sound file. Short wrappers such as QuantisePrefixSums and QuantisePlain are expanded to full bodies, while some one-liners elsewhere, such as the Tree accessor in the sound coder, stay single-line. That means the rule appears to treat free functions differently from members, which I will accept as the formatter decides.

The one real risk is include reordering. If any header relies on something pulled in before it, sorting could break the build. So I will compile everything, including the sound-coding file where the order moves, rather than assume it is harmless. Comma expressions such as "bestD = d, best = p" only move to their own line, so their meaning stays the same.

No new behaviour needs a test. What a check should confirm is that the build succeeds and the benchmarks still register and run with the same arguments, 2000 and 20000 for the quantiser cases. A formatter check in CI would keep the tree from drifting again.